Opening and saving large UTF-8 files is slow. Converting between UTF-8 and the document's Shift-JIS goes one character at a time, and Japanese text flips often between short ASCII runs and other characters, so the loop mispredicts at nearly every word. The conversion should keep exactly today's results: the same code chosen for characters that have two Shift-JIS codes, the same handling of dual-form characters, and the same reporting of malformed input. It should just be much faster on typical Japanese text. Building the conversion tables should also not add noticeably to startup.

Right now the table constructor builds aSingle and aDouble for Shift-JIS to Unicode, and aFromUnicode maps the basic plane back to a Shift-JIS code. A single byte sits below 0x100, a pair is stored as lead * 256 + trail, and FILECODE_NONE marks a gap. Characters with two codes go into aTwinsOf. For each one the constructor asks the system encoder through Utf16ToCp932 on its own one-character string and keeps the pair it returns. Dual forms then overwrite their cOther entry with nSjis, and aLowTwin records the low twin of each IBM extension. The UTF-8 loops in the other file read each code, work out its byte count and layout, and write byte by byte.

The new loops take 64 bytes at a time. They copy the ASCII gaps in whole vectors and handle each other character with one table lookup plus one unaligned store. That only works if the tables already hold the bytes in write order, with their count packed next to them. So I am changing aFromUnicode to hold packed 32-bit entries: the Shift-JIS bytes in bits 0-15 and the count in bits 16-17, where 0 means no form and replaces FILECODE_NONE. Dual-form characters also get FROMUNI_DUAL, their DUAL_FORMS index in bits 19-21, and FROMUNI_OTHER when the character is the other form rather than cUsual. The reverse direction gets aUtf8Single, aUtf8Double and aUtf8Other, with the UTF-8 bytes in bits 0-23, the count in bits 24-25, and TOUTF8_DUAL on dual-form codes. Because one little-endian write stores each entry, I am adding a static_assert on std::endian::native. Another one checks that aUtf8Other has the same size as DUAL_FORMS.

To avoid changing the selection logic, I keep building a plain code table first. It becomes a local aCode vector that still uses FILECODE_NONE, and the packed tables are derived from it at the end. That keeps the choice of code for each character unchanged, which the task requires. PackSjis writes a code below 0x100 as one byte and otherwise writes lead then trail. PackUtf8 covers one to three bytes only, which is enough because CP932 has nothing beyond the basic plane. Byte 0 is a real character but aSingle stores 0 for it, so aUtf8Single[0] is set explicitly, and all other entries are skipped when aSingle is 0.

Building the tables now also costs time, and calling the encoder once per twin is the expensive part, because opening a converter costs more than converting. I will send all twins in one string. If nBad is 0 and the output is exactly two bytes per twin, pair i is at offset 2i. If not, one odd result would misalign every later pair, so I fall back to asking for each character alone, as the code does today. Both paths go through one takeTwin lambda.

Other code has to follow. Every reader of aFromUnicode that compared against FILECODE_NONE, including the EUC and JIS encoders, probably needs to read the count and bytes through PackedCount instead. The helpers moving out of the main conversion file, such as ReadUtf8 and SevenBitPlaceOf, now live in a shared detail header, and their callers should still be checked. Dual-form entries use the DUAL_FORMS index in three bits, so there must be at most eight forms, but SeenBothForms masks with 0x1555, which covers only seven.

Tests should compare the packed entries against the old code values for every basic-plane character, including the twins chosen by the encoder and both forms of each dual-form character. They should round-trip every Shift-JIS code through UTF-8, and check byte 0, ASCII, and two- and three-byte characters. They should also run the vector and scalar loops side by side on mixed Japanese text, malformed input, input cut off at the end, and text that contains both forms of one dual-form character.